When exporting to PDF over an existing file, the old file is deleted before the new one is moved in. If the move then fails, the user loses both. Replacing an existing PDF should keep the old file intact until the new one is fully in place.

Right now PrintToPdf renders into a temporary part file and checks the printer state and that the file isn't empty. Then, if the target exists, it calls QFile::remove on it, and only after that does it call QFile::rename. QFile::rename won't overwrite an existing file, which is why the remove is there. But it leaves a gap: if the rename fails after the remove succeeded, the user's previous PDF is already gone. I'd rather not keep removing first and just retry, because the window would still be there.

The project already has a move helper in core/move_into_place.h that replaces the target in one rename. I'll convert both QStrings with ToPath from platform/qt_text.h and return its Ok(). The true argument probably means "overwrite". I need to check whether it clears the part file on failure. I also need to check that dropping part.setAutoRemove(false) doesn't make the temporary file try to delete the moved path afterward. A test should pin that an existing PDF survives a failed move and is replaced when the move succeeds.